The standalone fuzz driver, used with compilers that have no libFuzzer, always mutates with the same fixed seed. Every -runs=N session therefore explores the same sequence of mutated inputs. When one of those inputs crashes or hangs the target, nothing records which bytes triggered it, so the failure cannot be reproduced or turned into a regression test. I want a way to pick a different mutation sequence from the command line, and a way to keep the input currently being run on disk, so that a crash or hang leaves that input behind.

Today main parses -runs=N and skips any other argument that starts with a dash. It replays the corpus files, then seeds a std::mt19937_64 with the constant 20240611. For each run it copies a corpus entry, applies between one and eight mutations, and calls LLVMFuzzerTestOneInput. The mutated bytes live only in memory, so a crash or an endless loop in the parser loses them. The fixed seed is also why one machine can only ever try one fixed mutation sequence.

I'll add two options with the same prefix-and-substr parsing that -runs= already uses. -seed=N goes through stoull and defaults to 20240611, so runs without it behave exactly as before. -save=PATH names a file. Each mutated input is written there, truncating the file, just before it runs, and only when a path was given. Writing before the call matters. A crash kills the process and a hang gets it killed from outside, so writing after the call would never happen in exactly the cases I care about. Overwriting one file rather than keeping one per run keeps disk use flat, and the last input is the only one that matters. The unnamed ofstream temporary is destroyed at the end of its statement, which flushes and closes the file before the target runs. The corpus replay phase needs no saving because those inputs already exist as files.

The header comment should describe both options. The recovery-scan test with long comment runs elsewhere is the kind of hang this is meant to capture. A quick check is that a given -seed repeats the same sequence, and that after a run the saved file matches the last input that was run.